The Disperser's envelope-driven stage movement depends on how the host slices audio into blocks. Its chunk grid restarts at the start of every block, so a partial chunk still counts as a full step. Envelope timing, and so the output, should be identical at any block size.

Today process() walks each block in chunks of envelopeChunk (32) samples starting from zero. For each chunk it takes the peak, steps the envelope once with the per-sample attack or release coefficient, then designs the stages for the resulting top. The trailing piece of any block whose length isn't a multiple of 32 still gets a full envelope step. With a block size of 1, every sample is a step, so the effective release is 32 times faster than with large blocks. The decay time thus depends on block size.

I'll keep the running peak and the position within the current chunk as members, both reset in prepare(). The peak is accumulated per sample inside the existing loop. The envelope steps only when a chunk completes, even if that spans several blocks, and the stages use the new top from the next chunk on. I'm stepping at chunk end rather than start because the peak isn't known until the chunk is done. The header comment should say that times are 32 times the set ones and that output is block-size independent. A test should prime the envelope, run silence at block sizes 1, 17, 441, 512 and 4096, and check the decay against exp(-t / (32 × release)).